During uninstall, whether of one component such as datev or of everything, the owner of the parent folder can swap the installation folder for a symlink that points elsewhere. The setup must then refuse and exit with code 1. It must not delete anything, whether in the link's target or in the real installation now moved aside, and it must not write a Pendra.ini into the foreign folder.

The RootSafety suite already covers a linked installation folder during install. There a failed installer is reported, and only the link is removed while the folder it points to is left alone. Uninstall reaches into the installation folder and deletes files, and it probably rewrites Pendra.ini after removing a component. So it also has to stop if /srv/p/Pendra stops being the real directory and becomes a symlink. That can happen if /srv/p belongs to an unprivileged user (uid 1000) who moves the real folder to /srv/p/alt and links Pendra to /srv/b. The uninstall path probably resolves or opens paths by name and will follow that link. It needs to check the folder it acts on in the same way install does, and fail with exit code 1.

For the test, I first do a complete install into /srv/p/Pendra. The swap runs through the hook that box.setup accepts, guarded by `test -L` so it happens only once. I use it for both the partial uninstall (--components datev) and the full uninstall. After each run, srv/b/Datev/Buchungen.csv, alt/Datev/Pendra_transfer.exe and alt/Pendra.ini.exe must still exist, and box.changes() must not contain srv/b/Pendra.ini. The second iteration runs with the link already in place, so it also checks that a link that was there from the start is refused.